The search window's result tabs have no management menu. Users cannot close the current tab (with a confirmation, or directly by double-click), close all other tabs, blank one or all pages, or recolour tab captions. They also cannot save or print the current result or all results through the browser's dialogs. These actions are expected and currently missing.

Today the main window header declares builders for controls, menus and the tray menu, and slots for tray clicks and timer ticks. Nothing handles the result tabs themselves. I'm adding public slots for each tab action so the menu entries, a tab double-click and tests can all reach them: closeTabWithQuestion, closeTab, closeOtherTabs, blankPage, blankAllPages, setCaptionColor(int), and save/print for the current page or all pages. I'm also adding private helpers: buildTabMenu, which the constructor calls after buildTrayMenu, plus execCurrent and execAll, which take a BrowserCommand. I forward-declare BrowserCommand as an enum class so this header doesn't need the browser header. Its real definition still needs checking, because the forward declaration has to match it exactly.

The actual rules live in a separate tab_commands unit so they can be tested without widgets. Closing never hides the last visible tab. "Close others" leaves exactly the current tab visible. Hiding lasts only for the session and leaves the stored engine choice alone. The bulk save/print confirmation names the page count. Tests should pin down the last-tab refusal, the caption colour order (the first is the default), and the confirmation text for each count.